Users of the clinic application cannot see which patients are due for a visit. The Medical Examination area offers patient, prescription and test record screens, but there is no screen listing upcoming visits. Please add a "Visits Due" screen, reachable from both the Medical menu and the navigation bar next to Test Records. It should open as a single window like the other screens, titled "Visits Due".

This file maps each ScreenKind to its ScreenInfo (class name, caption, a flag) and to a creator in screenCreators(). Most entries use recordScreen<T>(), which probably assumes a record-editing form. A visits-due list is a read-only query view, not a record register, so that helper likely does not fit the new form's constructor. Instead I'll register a lambda that builds TVisitsDueForm directly from the context's connection and a pointer to its captions. I need to confirm that TVisitsDueForm's constructor really takes those two arguments. Its info entry is class "TVisitsDueForm", caption "Visits Due", with the same false flag as its neighbours, and it sits right after TestRecords to match where the enum value goes.

Several other places have to change along with this one. The enum needs its new value. The navigation bar needs "dxNavBar1VisitsDue" and the menu needs "VisitsDueItem". The screenshot tool and the layout test must include the new kind. The tests should pin down the exact menu order and navigation order, and confirm that opening the screen from either the nav item or the menu item produces one "Visits Due" window of class TVisitsDueForm. They should also confirm it is usable at its opening size.